Opening a large alarm or record database ignores how much memory the machine has left. Binary files are already refused with the "file too large" message and an empty grid when their records cannot fit. SQLite databases are loaded only against the standard fixed bounds. As a result, a database whose rows would exhaust the memory actually available is read anyway. Databases should get the same treatment as binary files: if the rows would go beyond the memory budget, show one too-large message, leave the grid empty and show a count of zero. When memory is plentiful, load the database as before.

Today SQLite_Alarm_Loading and SQLite_Annals_Loading call loadAlarmDatabase and loadDataRecords with only the file, the grid and, for records, the buffer, the format and the Chinese-interface flag. The loaders fall back on their own standard bounds. The alarm path already empties the grid when result.tooLarge.refused is set, so a refusal mechanism exists. It is simply never told how much memory the machine has. The binary path consults the services' memory budget, but the database path does not. A query's result is kept in memory as it is stepped, so the machine's remaining memory limits it just as much as the standard budget does.

I will add a small private helper, databaseLimits, which starts from LoadLimits::standard() and lowers bytes to the budget reported by m_services.memoryBudget(). It only lowers the limit, never raises it, and it applies only when a budget is present and non-negative. The value is clamped to at least 1 so that a zero budget still refuses rather than meaning "no limit". Both database loaders then receive these limits as a new argument. The loader signatures and the handling of LoadLimits inside them still need a look, and probably a change. I prefer passing the limits in over having the loaders query memory themselves. That keeps the services dependency in the window, where the binary path already reads it, and it keeps the loaders testable. The header only needs a forward declaration of LoadLimits.

Edge cases: an absent budget leaves the standard limits untouched. A negative budget is ignored. A tiny budget must refuse without leaving any half-filled grid. The batch begin/end already surrounds the load, and makeEmpty runs on refusal.

The test writes 5000 rows into either an Ldata alarm table or a Buffer1 record table through a recursive CTE. That is a few hundred kilobytes at least. It opens the file under either no budget or a 100 KiB budget. In the first case the grid holds 5001 rows and no message appears. In the second there is exactly one message starting with the too-large caption, the grid shows the empty text, and the count reads zero. Both alarms and records are covered, since each loader takes its own route.